In the catalog kill-point test, a failure while starting the distributor or a client does not stop the test. The test keeps running against a process that never started properly. It then reports misleading follow-on failures or hangs waiting for output that will never come, which hides the real cause. I want the test to abort at once when one of these setup steps fails. Separately, the two unbraced single-line conditionals that wrap assertion macros should be made unambiguous.

Right now TheCatalogIsTheOldOneOrTheNewOne calls startDistributor and startClient as plain statements. These helpers probably contain their own ASSERT_* checks. In gtest, an ASSERT inside a void helper returns only from that helper, not from the test body. So if the distributor fails to come up, or a client process fails to start, the test body carries on. It goes on to waitForText, waitForFinished with killAfter, and catalog comparisons against a dead or missing process. That produces confusing secondary failures, or long waits, instead of a clear stop at the point of failure.

The usual remedy is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. Doing that for startDistributor and both startClient calls makes a fatal failure inside them end the test right away. I could change the helpers to return a bool and assert on it, but that touches their signatures and every caller. The wrapper keeps them as they are and is the idiomatic gtest answer. Other call sites of these helpers elsewhere in the file probably need the same treatment, and that still needs a look.

I also want braces on the two `if (*point.waitFor)` blocks. One wraps ASSERT_TRUE with a streamed message, the other wraps EXPECT_EQ. These macros expand to if/else constructs. Bracing avoids dangling-else warnings and any doubt about which branch the streamed message belongs to. Behaviour for a kill point with an empty waitFor stays as it is: the wait is skipped and only the either-old-or-new check applies.